Index repair can quietly compile into a stub when the production-index headers are not found. The build still succeeds, and every table opening then fails with "production indexes are not supported by this build". The repair service should always use the real production-index layer. A missing layer should fail the build instead of failing only at runtime.

Right now the file probes for "platform/dbf/mdxindex.h" with __has_include and defines HARVEL_HAVE_MDX only when the probe finds it. With the define, MdxIndexService wraps the table layer, and its flush path returns (*table)->flush(). Without it, a second MdxIndexService is compiled whose createTags, tagNames and dropTag all return dbf::Status::NotSupported. So a wrong include path or a missing dependency never surfaces at build time. It surfaces later, when a user opens a table and the repair stops. The production-index layer is probably a required part of the project now, so the fallback only hides misconfiguration.

I'll include the mdxindex and table headers unconditionally and delete the macro, the #else stub and its comment. A missing layer then becomes a compile error here. I need to grep for other uses of HARVEL_HAVE_MDX and drop them too. Tests that relied on the NotSupported result should probably go, and the build system needs a look to confirm the dbf layer is always linked. A test should check that createTags followed by tagNames returns the created tags.